Rivonel keeps reading the gamepad every 50 ms whenever one is plugged in, even when no game is running and the user has switched to another program. In that case the pad belongs to the other program, and this constant polling is wasteful. When no run is being watched and no Rivonel window is active, the pad should be read only occasionally. When the user comes back to Rivonel, the pad should respond at once and go back to being read quickly.

Right now `pace()` chooses the timer interval from just one thing: whether `m_pads->connected()` is above zero. With a pad in, it always uses `padLookMs`. Without one, it uses `noPadLookMs`. So nothing slows the reading down when the pad is really being used by another application. I want the fast rate only when a pad is connected and either `m_run.watching()` is true or `QApplication::activeWindow()` is one of ours. I already have `ours()` for that window check, so I will reuse it. In every other case the rate drops to the one-second look. I will also update the comment on the constants so it covers this case.

The awkward part is coming back. If the timer is on the one-second interval, the user could wait up to a second before the pad responds in Rivonel. To avoid that, I will connect to `QGuiApplication::focusWindowChanged` and call `look()` right away whenever `m_pads` exists. `look()` probably calls `pace()` again, which would restore the fast interval. I guard on `qApp` for constructions where no application object exists. The test should check that `lookInterval()` is at least 500 while focus is elsewhere, then close the other window, activate our window and check that it drops to 50 or less within a short timeout. For that, `lookInterval()` must be exposed if it isn't already.